The suite has no way to say which database "base" it should work in by default. Only the list of bases is configurable. Operators want to set the default base in the config file under servidor/base or through the GERARQPREV_BASE environment variable. The shell can then start in the right base without asking every time.

Config::load currently reads servidor/token, servidor/socket, servidor/timeout_ms and banco/url from the settings file. It then lets environment variables override some of them: GERARQPREV_DATABASE, GERARQPREV_BASES and GERARQPREV_TOKEN. Nothing feeds a chosen base, so the shell's new base choice and its "(padrão)" label have no configured starting point. I am adding c.base to follow the existing pattern. It is read with text("servidor/base", c.base) next to the token. It is then overridden by GERARQPREV_BASE only when that variable is non-empty, which matches how DATABASE and BASES are handled, not TOKEN, which uses qEnvironmentVariableIsSet.

An empty base means the default, so an empty environment variable should not wipe a value from the file. The Config struct probably still needs a `base` member with an empty default, and I should check that. Tests should pin three cases: the file value is read, a non-empty GERARQPREV_BASE overrides it, and an empty GERARQPREV_BASE leaves the file value alone.